The statistics commands only take standard scores, write every answer at the calculator's full precision, and cannot read "1,96" from a German or French file. Users also have no way to ask for the probability of a value lying between two bounds. We want to be able to give a mean and standard deviation so that raw values can be fed in directly, with `--mean M --sd S`. We want to ask for a chosen number of significant digits with `--digits N`. Texts should be readable with the tool's decimal mark. We also want a `between` command that gives P(A < Z < B) from a pair of values.

Today the Converter header describes a Statistic with a table function, an accurate function, a tableHolds check, and a single flag, probability, which says whether the input must lie in [0, 1]. StatisticsSettings holds only --accurate and the --na text. The constructor takes the command, strict and the statistics settings. StatisticsInput trims the text itself and works out the number or NA, and Written always uses the calculator's full form. A single boolean is enough while every reading is either "X to probability" or "probability to X". Adding a mean and sd breaks that. The density reads an X, but once the scale changes its answer has to be divided by S, whereas cdf's does not. So Statistic needs a second flag, density, which defaults to false so that the existing constant initializers stay valid. The comment on the struct should name the three shapes.

For the scale I am putting mean and sd into StatisticsSettings with defaults 0 and 1. I am adding Standardized and Unstandardized so that x becomes (x − M) / S on input and a ppf answer goes back through z·S + M. I am caching standard_ in the constructor, because that lets the untouched case skip the arithmetic and keep producing exactly the bits it did before. The significant-digit count goes in as a separate constructor argument, digits, defaulting to 0. Zero means "write as the calculator does". That keeps Written's existing path as the default, and other commands can pass the argument without it being a statistics setting. The z-table command already has its own --digits meaning decimals, so its help text needs to say that it counts decimals and not significant digits.

For the decimal mark I am not teaching the parser about commas. Instead I am adding Readable, which trims the text and, only when the mark is not '.' and actually appears, copies the text into a held string and replaces each mark with '.'. Every occurrence counts, so "1,234,5" fails as not a number rather than being guessed at. Since the result may point into the held buffer, between's two operands need separate buffers, heldA_ and heldB_. Otherwise reading B would overwrite A. StatisticsInput then takes already-readable text.

Between and BetweenInText each need the NA path and the table-doubt path that Statistics already has. So I am splitting those out into NotANumber, Reading, and TableDoesNotHold. That keeps the counting and the failures under --strict in one place. Reading uses the true value with --accurate or at a limit, and otherwise the table's value. Between should give 0 when B <= A. An infinite end should reduce it to one tail. The command list needs the new entry with its pair operands, and the footer should explain that NA and doubtful answers count as converted.

Tests should pin down several things. With no mean or sd, the output must be identical to before. Nonstandard values should match for cdf, ppf and pdf, including the 1/S factor on pdf. A comma mark should read "1,96", and "1,234,5" should come out as NA. For between, reversed bounds, an NA in either operand, an infinite end, and the documented 'between -1.96 1.96' result all need a test. Under --digits, the output should have the requested number of significant digits.